The virtual board keeps its own copy of the HID report protocol: report length limits, command numbers, and the byte positions of command, value and sequence in output reports and of the answer in input reports. The host-side device link keeps its own definitions of the same things. These copies can drift apart without anyone noticing, and then the simulator no longer tests what the real client sends. The simulator, its server, its option parsing and its tests should all use the one shared protocol definition the client uses.

Today BoardModel::takeOutputReport reads the command, value and sequence straight from bytes 1, 2 and 3 of the raw report. Its answer lambda zero-fills each answer report and writes the command, the port-0 input value and the echoed sequence into bytes 1 to 3 by hand. lengthInRange, the answer buffers in Answers, the server's Pending entries and pipe buffers, and the sim option parser are all sized or checked with the board's own kMinReportLength and kMaxReportLength (4 and 255). Commands 1, 2 and 3 are compared against kCommandPort0, kCommandPort1 and kCommandReadRequest. None of this is tied to the client's definitions, so a layout change on one side would quietly break the other.

I plan to include hid/board_protocol.h in the board header and drop the local constants. Command checks will use hid::board::kSetPort0, kSetPort1 and kReadRequest. Incoming reports will go through decodeOutputReport on a span of the report and its length. Answers will be built with encodeInputReport from the command, the port-0 input and the echoed byte. Lengths will use hid::board::kMinReportLength and kMaxBoardReportLength. The simpler option would be to keep the local names as aliases, but two spellings of one fact is the same drift risk under other names. The length check against config_.outputLength still runs before decoding. The encoder has to zero the rest of the report just as the old fill(0) did, and I need to check that it does.

Other code needs to follow: the Windows and POSIX server buffers, the option parser's range check, the Port1Relay and model tests, and the Windows HID search test, which should use hid::board::kReadRequest in place of DeviceLink::kReadRequest. The existing tests should still show the answer layout unchanged: command at byte 1, port-0 input at byte 2, sequence at byte 3, and zeros after that.